The Sparkplug gateway tests never check what happens to alarms and history the gateway collects while the MQTT broker is down. These go into the outbox, and the host application should get them once the broker is back. Each alarm should arrive exactly once and only after the node's birth, and seq numbering should stay correct. We need a test for this path. The existing rebirth check also counts DBIRTH messages before and after a rebirth request, which is fragile. It should instead confirm that each device was born again after the new node birth.

The current Sparkplug test collects alarm codes into a std::multiset using a lambda local to the first test, then compares that with an expected multiset built from 301, 302 and station 7's alarms. A multiset comparison does catch duplicates. But the lambda is trapped inside that one test, and I now need the same "which alarm codes arrived, how many times" view in a second test. So I'm pulling it out into a file-level helper, alarmCounts, which walks the host's DDATA/works1/ messages and counts each Alarm/Code value in a std::map<int64_t, int>. A map of counts makes an "each once" failure easy to read, since a duplicate shows up as a 2 next to the code. The first test's expected value becomes a map with every code set to 1. Its wait condition now asks for at least four distinct codes.

The missing coverage is the broker outage. The new test sets alarms on stations 12 and 7 and starts the broker. It connects a SparkplugHost, then stops the broker before the gateway starts. The gateway has to poll the stations, take their alarms (the stations forget them once read), and keep them in the outbox with nowhere to send them. I wait until both simulated stations' alarm lists are empty, which proves the gateway really took them. At that point the host should have seen no DDATA at all. Then I restart the broker and wait for alarmCounts to reach three codes.

The host must still receive messages after the broker restarts. That is why SparkplugHost gains an optional client id, passed through to the node watch script. With a fixed id the broker keeps the host's session and subscriptions across its restart, and QoS 1 messages wait for it. Whether the watch script really uses a persistent, non-clean session with that id still needs a look. The test only works if it does. Without it, the host could come back unsubscribed and the test would hang until its timeout.

The edge cases are duplicates and ordering. A resend path could publish an alarm once from the outbox and again on reconnect. So after the three codes appear I sleep 500 ms and then require exactly {301:1, 302:1, 401:1}. A sleep is a weak guarantee, but I can't wait on something never happening any other way. For ordering, the first message the host holds must be the NBIRTH on kNode, so no DDATA went out before the birth. expectSeqsInOrder must return 0, because replayed data still has to follow seq 0 upward. The test ends by sending SIGTERM and expecting exit code 0 within 10 seconds.

In the rebirth test, the count check assumed exactly two new DBIRTHs would arrive after the NCMD. That breaks if a station is born a third time for an unrelated reason, or if births are still settling when the counter is read. bornSinceNodeBirth already states the real requirement: devices 12 and 7 each have a DBIRTH after the latest NBIRTH. I'll use it for both devices and drop the stored dbirths count.

I'm adding the include for <map>. <set> stays, because other code in the file probably still uses std::set. The new test should pin down four things: nothing reaches the host while the broker is down, every queued alarm arrives exactly once after reconnect, the NBIRTH comes first, and seq stays continuous.